Downloads whose body still arrives over time cannot pass through the program's content filter today. The filter only works on a body that has fully arrived, held as one string. When a response is streamed to a download handler, a filter the program returned from on_resource_response has nothing to run on. The program should be able to filter such a download piece by piece as data arrives. The handler should receive the filtered bytes, and the filter's drain output should come once the transfer completes cleanly.

Right now FilterBody holds the only filtering logic. It steps through the whole body in kPiece slices and calls process_data on each. While no slice has been replaced it skips ahead without copying, and after the first substitute it rebuilds into a separate string. At the end it calls drain and appends whatever stream that returns through TakeStream. TakeStream adopts the reference and fails when the stream exceeds the document body limit. None of this fits a body that arrives in parts. The streamed download code needs to feed each arriving part through the same filter, append the result to a waiting buffer, and call drain only when the transfer finishes whole.

I'll pull the process_data call and the drain call out into two small helpers, Process and Drain, in the anonymous namespace, and make FilterBody use them. That keeps FilterBody's behaviour the same. Then I'll add FilterPart, which slices one part into kPiece pieces. For each piece it appends the substitute stream, or the piece itself when the filter returns null, straight onto the caller's `out`. When `last` is set it drains too. The copy-avoiding trick from FilterBody isn't useful here, because `out` is a buffer the caller accumulates into, so always appending is simpler. The caller passes `last` only for a clean finish, so a broken transfer never drains.

Edge cases: an empty part with `last` still drains. A missing process_data or drain pointer passes data through unchanged. A failed TakeStream returns false right away, and the caller has to stop the download. The download class, the header declaration, and Browser::ResponseArrived (which should hand back the filter for streamed bodies) change alongside this. Tests should check passthrough, substitution across piece boundaries, drain output appearing only with `last`, and failure on an oversized substitute.